Skinned windows still look square because the rounded corners in the skin's caption and bottom-border pictures are painted, yet the window underneath keeps its rectangular outline. A second problem affects small standard dialogs such as message boxes. They are sized only for their text, so the frame cuts off their title, "Quillory" for example. The wanted behaviour has three parts. The outline of a skinned window should follow the frame's transparent corners. A narrow standard dialog should widen until its whole title fits. Unskinning should restore the window's mask, geometry and minimum and maximum sizes exactly.

At present `ApplyFrame` saves the flags, the moved state, and the minimum and maximum sizes. It grows the window by the frame margins and creates the `TSkinFrame`. `FitWindow` masks only the frame widget to its border strip, so the top-level window stays a full rectangle and the desktop never shows through the transparent corners of the caption picture. The caption text is clipped by the skin's `TextRightClip`, which reserves room for a full row of buttons. A message box with a short body therefore has no room left for its title.

For the outline, the frame builds the window's shape itself each time it fits the window. It starts from the full rect and, for the caption border and the bottom border pictures, removes the parts of the composed picture's mask that are transparent. The window's existing mask has to be saved in `ApplyFrame`. `RestoreFrame` then puts it back, or clears the mask if there was none before. For the title, I let the frame report the width it needs, computed from a shared caption font and a text room that runs up to the leftmost button whose `Align` is 0. I use that measure instead of `TextRightClip`. I widen only standard dialogs and remember the extra width. A fixed-width box gets `setFixedWidth`; any other box has its minimum width raised. On restore the extra width is subtracted from the client size, so geometry comes back as it was.

The tests should check several things. The corner at (0,0) falls outside the mask while an interior point is inside it, and the mask is empty after unskinning. The layout-box window ends up at least as wide as the frame's needed caption width. A message box grows when skinned and returns to its exact geometry and minimum and maximum sizes when unskinned.